The page dialogs (line order, background, default colours) each repeat the same "create once, refresh host, show, raise, activate" routine. The copies can drift, so a fix to how one comes to the front misses the others. All should behave the same from one place.

Today ShowLineOrderDialog keeps a static QPointer<LineOrderDialog>. It creates the dialog with host.owner as parent only when the pointer is empty, calls SetHost(host), then show(), raise() and activateWindow(), and returns the instance. ShowBackgroundDialog and ShowDefaultColorsDialog follow the same steps but also call Form_Load() after SetHost. I plan a shared template in a new page_window.h. It takes the QPointer by reference plus the host, so each static singleton stays in its own function. Each Show* function becomes one call to ShowPageWindow(instance, host). A template is simpler than a base class, since the dialogs only share method names.

The catch is Form_Load. The line order path never calls it, so the helper must not force it on LineOrderDialog. I still need to check how the helper tells the cases apart, or whether LineOrderDialog gains a harmless Form_Load. Each file can then drop its own QPointer include, so the new header probably has to supply it. A test should show that a second call returns the same instance with the new host. It should also show that the dialog is recreated after being destroyed, and that the reload runs only for the two settings dialogs.